The contact row builder computes its capacity and checks for room in the packed input by itself, duplicating the reservation logic that the shared build-begin path already has. The copies can drift apart, and then contacts would size, reject or warn differently from other constraints. Contacts should use the same reservation behaviour as the rest.

Right now beginContactRows fills the build record itself: input, header, parameters, rows at zero, first at num_rows, keptOnly false. It also computes the capacity as the smallest of kKdtBclMaxRows, a positive h->maxRows and the room left in the input, and warns at level 12 when that is below the requested rows or input->xi is null. The private buildBegin does the same record-and-capacity work before it goes on to the view, the clearing and the frames. Contacts cannot call buildBegin, because they clear their own range and handle the frames in their own way. So I am splitting out only the first half as a public KdtBclBuildReserve and declaring it in the header, and buildBegin will call it.

beginContactRows then calls the reserve function with keptOnly false and returns false when it fails. Its own clearing logic stays as it is. One thing still needs a look: the shared version sets b->rows to zero, so no field the contact path relied on gets lost. A test should cover a contact with more rows than the input has room for, which should fail with capacity 0, and a header maxRows of 0 or less, which should be ignored.